Several test files each carry their own copy of a "loopback port nothing listens on" helper. The test scheduler has one that checks for errors. The spooler and remoting tests each have one that ignores every socket call failing. These copies drift apart, and a silent failure hands back a meaningless port. The tests should share one checked way to get an unused loopback port.

In the test scheduler, FreePort opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port zero. It reads the chosen port back through getsockname and closes the socket. It throws runtime_error if the socket or the bind/getsockname step fails. TryStart uses it to pick the port that goes into the "Listen 127.0.0.1:" line of cupsd.conf. The spooler printer tests and the remoting client channel tests each define a ClosedPort that does the same dance with no checks at all, so a failed bind would quietly return garbage.

I move this into one helper, FreeLoopbackPort, in a shared tests support header, keeping the scheduler's checked behaviour. Then each file includes that header and drops its local copy. The remoting tests call it as test::FreeLoopbackPort, so the helper probably lives in vgl::test. The scheduler and spooler code seem to sit inside that namespace already. After this, some socket includes in these files may be unused, but the scheduler still needs them for Listening. The race where another process grabs the port after it closes stays as before. Existing tests cover this: the scheduler must still start, and the closed-port probes and failover must still behave.